Several test files each carry their own copy of a helper that wraps a Resolve XML message in its 4-byte big-endian length prefix. The copies drift in wording and could drift in behaviour. The tests should share one definition of that framing, so the encoding of the message length is stated once.

Today this test file defines a local framed() in its anonymous namespace. It casts the XML length to uint32_t and prepends the four bytes from n >> 24 down to n. Its message(int level) builds a calibration XML with the given grey level and returns it framed. The HDR test, the framing test and the session test each have a near-identical copy, some with static_cast and some with functional-style char casts. I'd rather not leave them duplicated. I also don't want to make one test file include another. A small support header next to loopback.h fits: "support/resolve_frame.h" with one resolveFrame(const std::string&) that keeps the same byte order.

Here I drop framed, include the header, and have message() call resolveFrame. The XML payload stays the same. The other three files switch their calls the same way. The framing test already covers the edge cases: 65536 bytes is accepted, 65537 is rejected, and split reads work. So the shared helper has to produce exactly the bytes the old copies produced, and those existing tests pin that down without any new test.